Looking up a shown picture by number is slower than it needs to be. The binary search compares against the picture records themselves. Each record is nearly a kilobyte, and with 10,000 pictures the list no longer fits in the caches, so every probe is a cache miss. Lookups sit on hot paths: per-frame updates, and shows and removals over ranges. They should get cheap, ideally one probe when the numbers run consecutively. Results must stay the same, including for lists that callers edit directly.

Today FindPictureIndex does a binary search over the Picture records, which are sorted by number with the numbers unique. A sample index of 31 numbers is also kept and rebuilt by every operation that inserts or removes pictures. The cost is memory traffic, not the number of comparisons. Each probe reads a record of nearly a kilobyte just to get one 4-byte number. I want a column of numbers kept beside the records, position for position, so the search only touches small keys.

Because the numbers are sorted and unique, position i holds at least numbers[begin] + (i - begin) and at most numbers[end-1] - (end-1-i). That narrows the search window to the positions the number could occupy. Inside a run of consecutive numbers the window is a single position. The differences can overflow near INT32_MIN and INT32_MAX, so I compute them in int64_t and clamp them to the width of the range.

Callers can change the pictures vector directly, so the column can go stale. I treat it as valid only while its length equals the list's length, and fall back to searching the records otherwise. RebuildPictureIndex then takes both the numbers and the samples afresh from the records. A lighter RebuildPictureSamples rebuilds just the samples from the column, and does a full rebuild when the column is out of step. RemoveRun erases from the column alongside the records. EnsureRange fills in the range's numbers itself instead of calling a full rebuild. While doing that, I stop resetting places that already hold fresh pictures from the resize.

Tests should cover consecutive runs, gaps, and INT32 extremes, checked against std::lower_bound. They should also check that records edited without a rebuild are still found, and that a rebuild restores the column.